When capturing through the desktop screen-cast portal, the pointer never appears in the pictures, and switching the pointer on does nothing. Where the portal can draw the desktop's own pointer into the frames, turning the pointer on should show it. Elsewhere the program should say plainly that the pointer cannot be shown.

Right now the portal source starts its cast once, in the constructor. It passes the restore token and never chooses a cursor mode. Pointer() always returns an empty state, because the portal does not report pointer positions, so the red arrow can never be drawn there. The generic ScreenSource has no way to learn that the user toggled the pointer. I want a ShowPointer override that tells the caller how the pointer will be drawn. To do that I pull the cast setup into a BeginCast helper that picks the cursor mode: embedded when asked for, hidden if the portal supports it, otherwise 0. I also store the portal's available cursor modes once, at construction, in cursor_modes_.

A cursor mode can probably only be chosen when a cast starts, so toggling the pointer means tearing down the stream and casting again. BeginCast resets stream_ first. The newest frame stays the current screen until the new stream delivers one. I only restart when the requested state differs from pointer_embedded_, so repeated calls do nothing. If the source is already unavailable, or the portal lacks the embedded mode, I return kNone without restarting. The fake source needs a settable return value. Tests should pin down that the base default stays kArrow and that callers react to kNone and kEmbedded. Whether the user will see the portal's dialog again on each restart still needs a look.